Code that needs to time how long something actually took, such as benchmarks or latency measurements, has no clock to use. The project's clock can be sped up by a test switch and pushed forward by advance(), so it does not give true elapsed time. We need a monotonic real-time measure that neither of these moves.

Today the clock namespace offers now() and nowSeconds(), which are scaled by setSpeedup() and can be jumped forward by advance(). That is right for deciding when waits and expiries end under test, but it is wrong for measuring durations: a benchmark that runs under the switch, or after an advance(), would report inflated or nonsense times. So I will add a separate function, steadyNanos(), that reads std::chrono::steady_clock directly and returns nanoseconds. I am not reusing now() with the speedup divided back out, because advance() offsets could not be undone that way. The header comment has to warn that this clock is for measuring only and must never decide when a wait of the system ends.

The test should pin down both ways the clock stays independent. It calls advance(3600), sleeps 2 ms of real time inside a Speedup(1000) scope, and checks that elapsed steadyNanos is at least 2 ms and well under an hour. It has to call advance(-3600) afterwards so the shifted clock does not leak into later tests.